Tests that need to run something as the unprivileged test user can only do it by forking a child. That breaks for code using a library that starts its own threads. A test needs a way to run a whole program as that user with extra environment variables and get back its standard output. When no such user exists, the test should be skipped.

Today the header offers in_child, which runs a body in a forked child and returns its string answer. It also offers become_unprivileged, which drops to the unprivileged user and returns empty or a "skip:" answer. Anything that must act as that user runs inside a child made by fork alone. A library with threads of its own cannot be trusted after a bare fork, so I want to exec a fresh program instead. I'll declare run_unprivileged(argv, env). Its body runs inside in_child: it drops privileges, adds the env settings with putenv, forks, pipes stdout and execs argv[0] by path with execv.

On failure of that exec the child exits 127. Exit 127 can also mean the user cannot read the program or its libraries, for example a build in a private home folder. In that case I return a "skip:" answer rather than a failure. Any other abnormal end has a note appended to the output. Tests should pin down that the output is captured, that env reaches the program, that it really runs under the unprivileged ids, and the skip path.